When zor-build replaces a game folder, the player's saves can be lost. The build moves them into the staging folder and deletes the old game before the new one is in place. If that last step fails, or the build is interrupted, the next build wipes the staging folder, and the saves with it. A player's file whose name matches a file in the new game is silently dropped. A rebuild must never delete a player's save, system file or flow-chart folder. Whatever an earlier build left behind should be put back, or its location named.

Today `Build` swaps the game in a fixed order. It removes any leftover `.zor-build-old`. `KeepSaves` then moves the entries of the old game's sav/ into the staging folder's sav/, skipping any name already there. The old game is renamed aside and deleted. Only after that is the staging folder renamed into the game's place. Every step that can fail comes after the saves have already left the game folder. If the final rename fails, the saves sit in `.zor-build-new`, and the next build starts with `fs::remove_all(stage, ec)`. If the build dies between the renames, the next run's `remove_all(stage)` erases the only copy. A name clash is also a loss: the player's file is skipped, then deleted along with the old folder.

The fix is to reorder the swap so nothing holding a player's file is deleted until its files have left it. The new order is: old game aside, stage into place, saves from the old folder into the new game, then delete the old folder. If the stage rename fails, I rename the old folder back and report where the last game is if even that fails. Moving the saves after the swap, not before, means a failure leaves them in a folder the next build knows about, instead of in the stage it wipes. I replace `KeepSaves` with `MoveSaves(from_game, to_game, only_players)`. It sorts the entries so the move order is stable. It stops at the first failure with a message that says where the remaining files are.

An interruption can still leave the old folder or a stage with saves in it. So at the top of `Build`, before the stage is wiped, I add a `Recover` step. If the old folder exists and the game does not, it is renamed back whole. If both exist, the old folder's sav/ is merged into the game and only then removed. If the stage still holds player's files, they go back into the game with `only_players` set, so its leftover build output is not carried over.

Deciding what belongs to the player needs a shared rule, so I rely on `gamebuild::IsPlayersSaveName`. It covers .sav, .dat, .lock, .bad and .bad.N names, in any letter case. Any directory also counts, since the flow chart keeps slots in sav/'s folders. The planner now refuses to ship such names or nested sav folders. That is what makes a clash on a player's name a real conflict rather than a shipped default. In that case both copies stay, and I tell the author which to keep and to delete the old folder. A non-player file the new game already ships is simply left behind.

Some edge cases. sav/ may be spelled "SAV", so `FolderIn` finds the folder in any case, and the target reuses the new game's own spelling when it exists. I test existence with `symlink_status`, so a dangling link still counts as taken. If the stage's sav/ cannot be listed, `HoldsPlayersFiles` assumes it holds saves. A game folder with no previous version keeps the simple rename path. This file will probably need `<algorithm>` and `<vector>` included; that still needs a look.

Tests should pin down several cases. A normal rebuild carries over saves and flow-chart folders. A failed stage rename leaves the old game in place. An old folder left with no game is restored whole. An old folder beside a game has its saves merged and is then removed. Player's files in a stale stage come back. A clash on a player's name keeps both copies and returns an error naming them.